When the main window has been filled from a dose record, the bold green note saying so sits inside the result column, next to the results, where it is easy to miss. It should appear just under the window's header, above the scrolling body and across the full width, so users notice that the conditions came from a record.

Today `recordNote_` is the first widget in `resultColumn`, above `staleNote_` and the result view. That column lives inside `bodyWidget`, which sits in the scrollable `bodyArea`. So the note only takes the width of one column and can scroll out of sight. I'd rather move it into the `outer` layout, between `head` and `bodyArea`, than give the body its own banner row. Placed there it spans the window and stays fixed while the body scrolls. The widget keeps its style sheet and its initial `hide()`, so whatever code shows it and sets its text probably needs no change. That still deserves a quick check.

One edge case: when the note is shown, it now takes vertical space from `bodyArea`. The stretch factor of 1 on `bodyArea` should handle that cleanly. The records test resizes the main window before its screenshot, probably so the note and body fit in the capture. A test should check that the note is visible at the top after Apply from a record and hidden otherwise.